The main window's top bar has a tools button, but it does nothing. Operators have no way to back up the controller's settings, compare the controller with a saved backup, restore one, keep a traffic log, or look at the strapping table as a curve with its suspicious rows flagged. They need these so they can check a site against a known good state and catch bad table rows before writing them. The tool captions should follow the window's Italian and English language choice. Replacing data should warn first when there are field or table edits that have not been read or written.

Right now Tdefs sets up its lists, the grid and the lamp, and btn_tools sits in the UI with nothing behind it. A table import goes through import_table, fills tank_tables[1] row by row and refreshes the grid, and nothing remembers what was imported. Reading a channel's configuration fills d7 and d5, but the grid never learns those limits, so it cannot judge whether a level goes above the tank height or a volume above the capacity.

I'll put the button, its menu and the operations in a separate WindowTools object that the window owns, and not grow Tdefs further. WindowTools gets the window and btn_tools and builds its menu itself. The window only has to tell it about a few events: the language changed, the fields were written or read, the table was written or imported. I call apply_language at the end of apply_language, after the relay lists are rebuilt. The unsaved-work state comes from those calls. butt1Click and show_channel_config clear the field flag, butt10Click clears the table flag, and butt11Click sets it. The table flag is cleared only after send_table returns, so a refused channel (refuse_unchosen_channel) leaves it set. The same holds for the field flag in butt1Click. Edits made directly in the fields or grid are probably caught inside WindowTools through watch_edits, so I don't need to hook every widget here.

The curve-and-check window works from the grid model, so StrapGridModel needs two more inputs. show_channel_config passes d7 and d5 through set_tank_limits. The import switches to import_marked_table, which also returns the rows that carried a decimal separator. The error handling stays as it is: imported.ok() and raise_error still run before the table is touched. After the rows are filled, set_import_marks gets the imported rows and the decimal rows, before refresh_grid. A mark must drop off once a row no longer holds its imported values, which the model handles on recheck. A zero or negative height or capacity counts as unknown.

Tests should cover three things. The dirty flags must follow import, table write, config write and config read. Import marks must clear when a row is edited. The limits that come from a configuration read must flag any row that goes beyond them. The end-to-end run should open the menu, back up, change the simulated controller, compare, and check that the differences window is visible.